The main frame window's public interface carries read-only accessors for the clock panel text, the message panel text and the MDI area that only the tests use. They widen the class for no user-facing reason. The tests should be able to read those panels and the MDI area without the frame exposing them. At the same time, some tests quietly skip when the environment falls short: no window focus, or socat missing. One query test also leaves an RTU checksum unchecked. These gaps should become real failures or real checks, so that a green run means the behaviour was actually verified.

At present TForm1 has three public accessors besides its real API. clockText() returns StatusPanel0's text, messageText() returns StatusPanel1's text, and mdiArea() hands back MdiArea1. Nothing in the application calls them. They exist so that the frame test, the end-to-end test and the startup test can look at the status bar and the sub-window area. setMessageText() is different: show_status_message probably routes through it, so it stays on the class. Only the getters go.

I want the tests to reach the same widgets through free helpers declared in a small header of their own, taking the frame pointer: frame_clock_text, frame_message_text and frame_mdi_area. How those helpers find the panels and the area still needs a look. Most likely they locate the children by object name, or live next to TForm1 with enough access to read the members. Either way, TForm1's header no longer mentions them. I prefer this to keeping the accessors behind a test-only macro, because a macro still leaves the class reading differently in two builds. Free functions keep the frame's interface honest, and the test call sites change in a mechanical way.

Every call site must move over. That means the clock tests, statusPanels, the station activation and restore checks, the tiling geometry test and the subWindows() helper in the frame test. It also covers the message comparisons and the viewport lookup in the end-to-end test, and the message checks in the startup test. Where the tests hold the frame as a unique_ptr they pass frame_.get(); elsewhere they pass the global Form1. The expected strings do not change. These are "Message", the open and close messages, and the "0000/00/00 00:00:00" clock that a silent clock source produces. The point is to read the same panels by another route, not to alter what is asserted.

While I am in these tests, I also want to tighten the places that pass without proving anything. The function-key test currently QSKIPs when the frame does not become active. That hides a broken focus path on any platform that misbehaves, so it should fail with a message instead. The end-to-end initTestCase likewise skips when socat is absent. It should fail and say that scripts/install-deps.sh --test installs it, because the suite needs a real pty pair. In the query frames data, the "address 9999" row carries "XX XX" in place of the RTU CRC, and the test compares only the first six bytes for it. I mean to write in the real checksum bytes and then drop the special branch, so every row compares all eight bytes.

The startup test repeats a try/rethrowPending/catch block twice to turn the kept exception into text. A small local helper that returns that text, or an empty string when nothing is pending, reads more clearly. It also lets me state that the exception is handed over only once, by asking a second time and expecting an empty string. That replaces the hasPendingException checks.

What the tests should pin down afterwards: the clock panel shows the time at once on construction and changes on the next Timer1Timer tick. The message panel starts at "Message" and follows setMessageText. Activation and stacking order in the MDI area match the station just chosen. Tiling stays inside the viewport. All of this must hold with the frame exposing none of these getters.